The recipe's chain of elements now belongs to a recipe object that is separate from the MDI window showing it. The header comment on TStdLink still says the recipe window owns its elements. That misleads anyone writing element types, plug-ins included, about who owns and frees them. The comment should name the recipe as owner and the window only as where the frame appears.

The comment on TStdLink describes an element as a link of "a recipe window's chain" and says "the recipe window owns its elements". Ownership of the chain has moved. Tests now reach FirstLink, LastLink, LinkCount and AddLink through window.Recipe(). ILinkOwner's comment now says TRecipe implements it and passes window matters on to its window. So this comment names the wrong owner. Element authors, plug-in authors among them, use it to learn who frees an element and how.

I'll reword only the ownership part. An element is a link of a recipe's chain, and its frame and numbered title strip are shown in the recipe's window. The recipe owns its elements. The rest stays as it is: freeing only through DeleteLink or TLinkPtr, the public texts and colours shown by ILinkView, registering a factory in LinkTypeList, and main-thread-only use. This is a comment-only change to this file, so there is no behaviour to test here. The chain tests in the other file already cover the ownership move.